When a user scans a shipment's receive code and no camera is available, the barcode scanner page shows the stock hint: read the barcode from an image file or type it into the stock form. That advice is wrong when receiving goods. The scanner should explain that the QR code on the dispatch note (sevk irsaliyesi) can be read from an image file, and it should not mention the stock form.

Right now `ScanToReceive::scan` pushes the plain "/stok/barkod-oku" route. The router builds a `BarcodeScannerPage` with no arguments. When there is no camera, `showNoCamera` always adds the same label, which points the user to a picture file or to the stock form. The page cannot tell who opened it, so the receive flow gets the stock hint.

The simplest fix is to pass the purpose through the location itself. The receive flow pushes "/stok/barkod-oku?amac=teslim", and the route factory reads the `amac` query item from `args.location` to build the page with a purpose. Anything other than "teslim", including no query at all, keeps the stock behaviour, so the existing stock callers need no change. I'd rather not add a second route, because the decoding and file-reading logic is the same for both uses; only the hint differs. It still needs a look whether the router matches "barkod-oku" when a query string is present.

In the scan-to-receive test, `readCodeOnScanner` should now expect the location with the query. It should also check the labels on the page: one must mention "Sevk irsaliyesindeki QR kodu", and none may mention "stok formuna". Then it reads the code from a file as before.